Every family in the program catalogue now has its download built, but the end-to-end test still quietly skips any family without one and only asks that at least nine were covered. A family that loses its download would slip through. The test should demand a download for every catalogue entry. Also, when a family examines an image, `--check` should report the identity it found in the image's own bytes. The CD-ROM and checked-image families report none. The loader-switch family reports catalogue text rather than the image's bytes, and only on one path.

Today `DownloadsAndAcceptsItsSampleImage` walks `kProgramTable`. It skips any entry whose kind has no procedure from `CDISCFLASHDlg::ProcedureForKind`, counts the rest, and expects the count to reach `kFamiliesBuilt`, which is 9. Its comment says that number was the set built when the test was written. That floor made sense while families were still missing. Now that every family has a download, the skip only hides a regression. I'll turn the skip into `ASSERT_NE(..., nullptr) << entry.id` and drop the counter and the constant, rather than raising the floor to the current size, because a per-entry assertion names the family that broke.

The random-bytes test has a branch for families without a procedure. It expects the line to say "neither accepted nor refused". Under the new rule no such family exists, so I'll drop that branch and leave the two real cases. A family that examined the bytes, or any family given the tiny file, must refuse. Otherwise the line must say "accepted, content not examined". Whether the check code still emits the "neither" wording for a missing procedure needs a look. It is probably harmless, but it's dead as far as this test goes.

The second thing to pin down is identity. For the sample image, each family's own check should carry an identity exactly when it examined the image, so `identity.empty()` must equal `!examined`. That needs the downloads to fill `m_imageIdentity`, which the check result probably reads, wherever they verify the image. In `DownloadCdRomFlow` that happens once the inquiry bytes match the image over `kCdRomIdentityLength`. In `DownloadCheckedImage` it is the `m_nCompareLength` bytes at `hit.offset` once `SearchGroupIdentity` succeeds.

`DownloadLoaderSwitch` currently assigns from `currentGroup[field].text`, which is catalogue text, not the image. It also does so only inside the block where `MatchGroupPumping` runs. A path that skips that block leaves the identity empty even though the image's first `L` bytes are compared against the drive's report. I'll set it from `expected`, the image's own leading bytes, after the block, so both paths report what the image says.

One edge to keep in mind: families that accept without examining must leave identity empty, or the new expectation fails. They should not pick up a stale value from a previous run, which still needs checking.